The deflate block writer is slower than it should be, and since its cost adds to the run's thread, re-weighing a table's planes now costs more than compressing a chunk. Two hot spots stand out. Finding where a stored block ends rebuilds the whole literal/length code table just to learn one code. Emitting tokens branches on every token and writes a run in two separate pieces. I want both paths faster, with byte-identical output: same end-of-block detection, same compressed streams, still inflatable by zlib.

In finDeBloc, once the code lengths are read, I call codesCanoniques over all hlit symbols only to take the code of kFinBloc, and then reverse its bits back into code order. That builds every code for one answer. The canonical rule lets me compute it directly. I count the symbols of each length in compte, build the first code of length l the usual way (skipping compte[0], the unused symbols), then add the number of symbols before kFinBloc that share length l. This gives the code already in its own bit order, so the reversal goes away. The earlier check that longueurs[kFinBloc] is nonzero still holds, and compte[16] covers lengths up to 15, which is all deflate allows.

In ajouter, each token takes a branch: a literal gets one ecrire, and a run gets its length code, then its extra bits with the one-bit distance code 0 folded in. Instead I build a table indexed by token before the loop. Each entry holds the token's bits in the low 24 bits and their count above bit 24. A run's entry joins the length code, the extra bits shifted past it, and a trailing zero bit for the distance. The loop then does one lookup and one ecrire per token. The table costs 256 plus kRunMax plus one entries per block, so it pays off as soon as a block has many tokens. Entries 256 to 258 stay unset. That is fine only if tokens never encode lengths under 3, and I should confirm that where jetons_ is filled.

A run now writes up to 15 + 5 + 1 bits at once. I need to check that ecrire's buffer holds those bits on top of the up-to-7 left after a flush. Tests should pin down that finDeBloc gives the same value as before on varied dynamic headers, and that compressed output is byte-identical and still inflates through zlib, including runs at kRunMax. Alongside this, the calibration interval moves from 32 to 64, in the writers and in the benchmark that mimics them.